The startup benchmark's figure for "memory the open holds" is no longer trustworthy. The open of the start file now begins reading the file while the window is still being built. Part of that memory is in use before the window shows, so the difference measured from the shown window to the filled grid undercounts it. We need a held-memory figure that covers the whole open again and compares fairly against the file size and the 2.5x target. It should also be split into heap versus library and font pages read from their files, so we can see what the open itself costs.

Today programChild sets options.startFile to the file and, in the shown callback, records VmRSS into startupShownKb. When the grid fills, startupReport prints the peak (VmHWM) and the RSS difference since the window was shown. benchSize runs a program child and a reference child for each pair. It takes the program child's heldMb as the held figure and divides its median by the file size for the report line against the 2.5x target at 10,000.

The trouble is that the start file is now read while the window is built. The database code gains a read-ahead that the next loadFromFile takes over, and the startup test expects "read ahead taken over" once. So by the time the shown callback samples VmRSS, part of the open's records may already be resident. The difference to the filled grid then misses that part, and how much it misses depends on thread timing. The timed child should keep the read-ahead, because that is the startup we are timing. I don't want to drop the optimisation just for the benchmark.

My choice is a third child per pair, --program-held. It leaves startFile empty, and once the window has shown it calls window->workspace()->enqueueDocument with a file URL of the same path. The open then runs entirely after the sample point, the way an open from the database page does, and it should end with the same records in memory. programChild takes a handedOverAtStart flag so that both modes share the same setup, grid watcher and two-minute fatal timer. I considered sampling RSS earlier, before the read-ahead starts. That would count window construction as part of the open, so I rejected it. The held figure now comes from the third child, while the time and peak stay from the timed program child.

I also want to know what the held memory consists of. A plain RSS delta includes pages of libraries and fonts that the grid touches for the first time. Those are file-backed, shared and not the open's data. So I'll sample RssAnon alongside VmRSS at shown time and report the anonymous delta as a third number on the "grid" line. timeChild parses figures.value(2) into a new heldAnonymousMb. Because value() returns an empty QByteArray for a missing index, which reads as 0, a child that prints only two figures still parses. The reference child is the one case that could still do that, so that is worth checking. Where nothing opens, both shown samples stay -1 and the child reports 0.

Reporting changes with this. The held line should say the file is handed over once the window has shown. A follow-up line gives the anonymous part in MB and as a multiple of the file, with the remainder labelled as library and font pages first read. The usage comment should mention --program-held for anyone re-running a child under a profiler with KN_HOME, and the header comment should explain why the third child exists. main gets the new mode, and I need to include QUrl.

An edge case is that RssAnon only exists on newer kernels. If statusKb returns something odd when the field is missing, the anonymous figure would be wrong, so I should check how statusKb handles an absent key. Each pair also takes a bit longer now, because it starts three children instead of two. For testing, the benchmark itself is the check. The parts worth pinning down are in the database and startup tests: the open takes the read-ahead over exactly once, it yields the same records and form icons as a read of its own, and a changed or different file is never taken over.